When GetLastModifiedDate fails, callers receive a raw errno, or EINVAL for a null path, as the last error. The engine should report its own "sound file missing" code instead, so callers can handle the failure consistently. The system's reason should still be logged for diagnosis.

Right now GetLastModifiedDate has two failure paths. A null path sets EINVAL, and a failed ::stat passes errno through set_last_error. Both return 0. Callers like IsRightFileOlder then see an OS-specific code that varies by cause. Everything else in the engine speaks in its own error codes, so this is the odd one out. I'll merge both failures into one branch that sets sonark::kErrSoundFileMissing. The system's detail shouldn't be lost, though. When the path is non-null, I build a line with the path and std::strerror(errno) and pass it to Log.

The edge case is the null path. There is no path to print, and errno means nothing there, so I skip the log entirely. I could have kept a separate code for a null path. But callers only need to know the date couldn't be read. The success path and the 0 return value stay as they are.

This needs the headers for errors, the log, <cstring> and <string>. The existing missing-file test should also assert that platform::last_error() equals kErrSoundFileMissing.